The snapshot interface of the hypertableau engine runs on magic numbers. A snapshot marks itself usable by setting its status to 5, and the one-shot tests of extra clauses on a cached model return a raw byte that callers have to decode: 0 for unsat, 1 for sat, 2 for not run, 3 for stalled. Callers switch on those integers, and tests compare against them, so a wrong number compiles without complaint. I want these outcomes to be typed and self-describing. Separately, the engine's header exposes many internal bookkeeping fields publicly that only the engine itself touches, and they should be hidden.

At present `HyperSnapshot` carries a `std::uint8_t status`. `snapshot_root` sets it to 5, and `one_shot` checks `status != 5` and returns 2 when it does not match. The tests use 4 for "not a model". Values other than 5 mean nothing anywhere. The field only ever answers one question: is this a finished model from a run that made no choices? So a byte with an arbitrary sentinel is the wrong shape for it. I'll change it to `bool finished = false`, with a comment saying what it means. `snapshot_root` sets it to true and `one_shot` tests `!snapshot.finished`.

The return value of `hyper_test_lazy` and `hyper_test_eager` has the same problem. The four meanings live only in a comment. The caller in the classify snapshot stage switches on `case 0`, `case 1`, `case 2` and a `default`, and that `default` quietly absorbs stalled runs along with anything else. I'll introduce a scoped `enum class SnapshotOutcome : std::uint8_t` with Unsat, Sat, NotRun and Stalled. I'll keep the old numeric values as the underlying values so that anything that still logs the raw number reads the same. A scoped enum is better than plain named constants because the compiler then refuses a comparison with a bare integer, and it can warn about a switch that misses a case.

With the enum in place, the caller should drop its `default` and name `Stalled` explicitly. The switch then covers all four cases, and if a fifth outcome is ever added, the compiler flags every place that does not handle it. Stalled still counts as fallthrough, just as `default` did. I'll put that increment and `return std::nullopt` after the switch, so the function has a return on every path even if compilers disagree on whether the switch is exhaustive. Inside `one_shot`, the final return after the `HyperOutcome` switch stays as Stalled, so an unexpected engine result still comes out as stalled. The same caller file also compares `fragment_kind` against 2 and `logic_profile` against 5. Those comparisons should use named enumerators as well, probably `FragmentKind::General` and `LogicProfile::Plain`. Which enumerators those numbers stand for needs checking against the enums themselves. The include in that file also needs a look if its routing header has moved.

On visibility, a number of `HyperEngine` fields are internal state only: `extra_clauses`, `delta_index`, `delta_disjoint`, `snapshot_labels`, `trigger_concepts`, `work_done`, `match_steps`, the adaptive marks, `seeded_nominals`, `verifying`, `at_most_probe`, `shadow_probe`, the adoption counters and `defer_generation`. They go into the private section, next to the private constructor, under a comment. Fields that setup code or tests set from outside, such as the limits and the feature flags, stay public. I should still grep for outside uses of each moved field before moving it, and `shadow_probe` especially, since a test named after it exists. Any outside use forces that field to stay public or to gain an accessor. The factory functions are members, so they keep their access.

The tests need to move from integers to the new names. The snapshot tests should assert `finished` after `snapshot_root`, and should build snapshots with `finished = true`. The test for a snapshot that is not a model should set `finished = false` and expect NotRun from both the lazy and eager paths. The cached-model tests should expect Unsat and Sat by name. The lazy-versus-eager trigger test should show the lazy run returning Sat while the eager run returns Unsat. That pins down the difference between the two paths with readable outcomes rather than 0 and 1.